Deleting a bill today frees whatever number slot the form's in-memory copy names. That copy can be stale: another workstation may have deleted, audited or renumbered the bill since it was loaded. Deletion should go by the bill as stored, and callers should not supply slot details.

The remove helper here calls deletebill for stock-in or stock-out bills. It passes a slot id of 0 and a fixed code, "imZ9" or "exZ9", alongside the table names, id and the batch flag. Callers everywhere do the same kind of thing: they say which slot to free. The form takes those values from cdsmaster, which may be older than the row in the database. deletebill already re-reads brecorded to refuse an audited bill. It does not re-check the slot, and it does not refuse a bill that has already gone. I am moving that check into the data module, which reads bcode and bcodeid from the stored master row. That makes the two parameters pointless, so deletebill drops them and this helper passes only the tables, key, id and freesbatches.

I am not keeping the parameters as a fallback. Two sources for the slot would bring the stale-copy problem straight back. Tests that check slot freeing now have to write bcode and bcodeid into the stored bill first. They should pin three things: the freed slot matches the stored bill whatever the form holds, a bill deleted meanwhile is refused, and an audited bill is still refused with no transaction left open.